I want to benchmark our own XLSX writer against the libxlsxwriter path that result export uses today. I want the same rows and the same calls for both, and I want to compare time and file size. Today that can't be done from outside the export code. The only way in is exportResult, which always picks its own writer, and the row-writing logic that works on any table writer is private. The progress callback type is also duplicated: result export and the document filters each have their own.

Right now `writeRows` sits in an anonymous namespace. It takes a `ResultSet` and any `ResultTableWriter`, works out the export columns and titles, and writes every row in the presented order. It returns false when the progress callback cancels, and the writer is then left unfinished. `exportResult` and `writeResultCsv` are the only callers. So a benchmark can't hand in an `XlsxResultWriter` built on our `exports::XlsxWorkbook` through the factory constructor. I'll drop the anonymous namespace and rename the function `writeResult` so it reads as a public entry point next to `exportResult`. I'd rather do that than add a writer-choice parameter to `exportResult`. The generic function already exists, and exposing it keeps the Xlsx row-limit check and the `AtomicFile` handling where they are, on the path they belong to. The header needs the declaration, with the cancellation note moved there. The benchmark calls it without a progress argument, so the declaration probably needs a default.

At the same time I'll replace `resultexport::ExportProgress` with the shared `exports::Progress`. That type takes the place of the filter's `ProgressCallback` and now lives in its own header. The CLI's `progressOn` needs updating to match, and any other users of `ExportProgress` still need a look. Tests should pin down a few things. `writeResult` must produce the same rows and titles as `exportResult` for both CSV and XLSX. A cancelling callback must still return false. An empty progress callback must still work.